The message dialog and its callers share state through loose fields on the session: a bare integer mode (0, 1, 2) and three answer flags sitting next to unrelated session data. A caller has to remember what each number means and read the flags itself, and callers pass raw numbers to the helper that shows the dialog. The message exchange should be a distinct part of the session. Its modes should be named, not numbered. Asking should hand back the answer directly. That keeps the conversion run, and other callers, from depending on magic numbers and flag combinations.

Right now the dialog form reads `Session.MessageMode` as an int in `FormActivate` and switches on 0, 1 and 2. Mode 0 lays out OK and Cancel, mode 1 lays out OK alone, and mode 2 lays out OK, Yes to all, No and the remaining button. Any other value returns early and leaves the label's text unchanged. `FormCreate` and `FormActivate` clear the three answer flags, `FormCreate` resets the mode to 0, and `Answer` sets the flags and closes. All of this state lives in flat fields on `TConverterSession`. The only record of what the numbers mean is a header comment.

I want to gather these fields into one message state, `Session.Message`, and type the mode as an enum, `TMessageMode`, with the values `OkCancel`, `OkOnly` and `OkYesToAllNoCancel`. In this file the change is mechanical. Every access goes through `Session.Message`, and the switch uses the enum cases while the default branch stays as it is. The alternative is to keep the int and add named constants. That would still let stray numbers through and would not give the conversion host a single thing to pass to an answer decoder. Grouping the fields lets `AnswerOf` take one `TMessageState` and turn the flags into a `TAnswer`. Cancel comes first, then Yes to all, then OK, then None, because Yes to all also sets AnswerOK. `AskMessageDialog` can then take the enum and return that answer, and the new conversion host's `Ask` and `LastAnswer` rely on this.

Other code has to change with it. The session header needs the new struct and its `Message` member. `AskMessageDialog` needs its new signature, and the header comment should stop listing the numeric modes. Every other caller that touches `MessageMode` or the answer flags has to move over, and I still need to search the project for them. The tests also change: their `Show` helper casts its int argument to the enum, so the default branch can still be exercised with an out-of-range value.

The tests should pin four things down. A freshly built form resets the mode to `OkCancel` and clears all answers. Asking with `OkOnly` leaves that mode recorded and shows the text in the label. The answer is taken on release and lands in `Session.Message.AnswerOK`. Closing the dialog without pressing an answer button leaves no answer.